Scans stop at every mount point and never enter another volume, and the test fake file system cannot even model one: every node sits on a single device and every mount point looks alike. We want a way to enter mounts on request (the -mounts option), using the mounted volume's own cluster size, while still never entering the kernel's own file systems such as proc or sysfs. The fake needs to mirror this faithfully: volumes with their own device and cluster size, kernel mounts, and a plain open that refuses to cross a mount. That way the walk's handling of mounts can be tested.

Today the fake gives every node the same device through one constant, Device, in an anonymous namespace. Listing entries, the "." entry and opened folder handles all carry that device plus the node's inode. A mount point is only a flag that adds faReparsePoint to the listed attributes. Open compares nothing but inodes when mustMatch is given. OpenSubfolder is a thin wrapper over Open, so the fake would enter a mount point as easily as any folder. A real system does not: under RESOLVE_NO_XDEV it refuses to cross into a mount.

The interface is gaining a MountPoint bit on TListEntry and a virtual OpenMount, which can report a cluster size and passes over kernel file systems. The fake has to implement both, or tests of -mounts would only ever reach the default OpenMount, which simply calls OpenSubfolder. So I am moving the device into TNode. Next to it go a Cluster field, with 0 meaning the parent's volume, and a Kernel flag. Every place that creates a node has to inherit the parent's device: Descend when it makes intermediate folders, and AddNode. Otherwise anything added below a volume would quietly drop back to device 1. AddLink must copy the target's device as well as its inode, because a hard link shares the file's identity. AddMountPoint stays a bind mount of device 1. The new AddVolume builds the folders and sets mount, device, cluster and kernel on the last one.

In the listing, entries now carry their own device, and MountPoint is set only for a folder that is a mount and not a kernel mount. This follows the posix listing, which learns kernel devices from the mount table. The reparse attribute stays as it was, so a walk without -mounts still passes the folder over. Open's identity check has to compare the whole TFileId and not only the inode. Once devices differ, equal inodes on two volumes must not count as the same folder.

OpenSubfolder should refuse a mount-point node with "Invalid cross-device link". It returns loOtherFailure when mustMatch is set, and loPassedOver otherwise, and it resets the handle. I could have let it keep entering mounts and left OpenMount as the default, but then a test could not show that the walk actually goes through OpenMount for mounts. Refusing in the fake is also what the real system does.

OpenMount goes through Open with the same mustMatch semantics. Only on a successful first open with a cluster pointer does it do more. It counts the request in VolumesAsked, passes a kernel node over with "a kernel file system" after resetting the handle, and writes the cluster only when one was set (greater than 0). That leaves the caller's value alone, as the interface comment asks. Asking only when cluster is non-null lets a test check that the walk asks once per volume and not on every re-entry.

Tests should cover several things. A file under an AddVolume root carries the new device. A scan without -mounts passes the volume over. With -mounts it enters the volume and sizes allocation by the volume's cluster. A kernel volume is never entered, and is not even flagged MountPoint in the listing. A plain OpenSubfolder on a mount is refused. A replaced folder on another device with a colliding inode still fails the identity check.